When a group in a printed report runs across a page break, the following page starts with only the page heading and then the group's detail rows. A reader can't tell which group those rows belong to without turning back a page. Report authors should be able to choose, for each group, whether its header is printed again at the top of each continuation page, under the column headings.

The pager today opens a page by drawing the heading band, if one is set. It then records `firstY_` and goes on placing bands. It knows nothing about groups. `layOut` prints a group header once, when the group value changes, and prints the footer in `closeGroups`. So a page that begins in the middle of a group carries no header for it. The pager does not own the group state, so I'll give it a callback, `continued`. The callback returns the bands to print after the heading on every page except the first. I check `doc_.pages.size() > 1` for that. `layOut` supplies the callback. It tracks which groups are open in a boolean vector: a flag is set when a header is placed and cleared in `closeGroups`. The callback returns the headers of open groups that have the new per-group `repeatHeader` flag, outermost first.

I'm choosing a callback over pushing a list of repeat bands into the pager on each change. The set of open groups is only needed at a page break, and a callback keeps it in one place. I'm drawing the repeated headers after `firstY_` is set, which probably matters if `firstY_` marks where body content starts. That needs a check. One edge case: a group header placed with `keepWith` can itself force a new page before its flag is set. The group isn't marked open yet, so it isn't repeated, and that avoids a doubled header. The `Group` struct needs a `repeatHeader` field that defaults to false, so existing layouts don't change. The page-break test should turn the flag on for a multi-page grouped report. It should then check that each page after the first has the column headings on its first line and the group name ("Альфа" or "Бета") on its second.